After compressing, the result page shows only the decoded picture and its difference from the original. A user can't see how quality builds up as more of the stream is decoded, and can't compare coders across bit rates. What's wanted is a scrubbable view of the page's stream prefixes, plus a rate-distortion chart page reachable from a button and the menu. Saving all pages should also save that chart.

Today CompressClick adds a plain result page for outcome.Decoded and then bolts a TDifferenceBar onto the sheet. The stream the command produced is dropped. To let a slider decode prefixes, the page needs that stream and the picture as it was before coding, in YUV. The command no longer holds the coded picture, so I'll re-read it from Image1 with ReadPictureYUV. I'll factor page building into AddCompressedPage, which takes the decoded image, the caption, the stream by value (moved in), the coded cImage and the original QImage. It builds the page, adds the difference bar and then the progressive slider. This keeps CompressClick short and gives one place for any other caller that produces a stream. I forward-declare QImage and include <vector> in the header.

Adding a RateDistortionClick slot creates a page that holds a chart, not a TImage. So PagePicture now returns null for such a page, and its comment must say so. Every caller has to cope with that. SaveAllBtnClick should grab the widget instead, and the other users of PagePicture probably need a look as well. Tests should pin down three things: Save All on a chart page writes a bitmap, the compressed page carries the slider, and the slider starts at the full stream.